The skill help frame in the battle screen is supposed to disappear when the pointer moves over its caption and text labels. Today nothing happens when the mouse just passes over them with no button pressed, so the frame stays up over the board. It should hide on a plain hover.

Today the SkillHelpFrame constructor installs a HidesFrame filter on every non-null label in captions and texts. That filter never gets a bare pointer move. Qt delivers a mouse move without a pressed button to a widget, and so to its event filters, only while that widget has mouse tracking enabled. QLabel has it off by default. So the filter fires on drags, but a plain hover over the labels goes unnoticed. The fix is to call setMouseTracking(true) on each label before installing the filter, in the same null-checked loops. I'll add a short comment saying why, because the requirement isn't obvious.

I could enable tracking on the frame itself or filter at the parent. But the filter is installed on the labels, and the events reach the label under the cursor, so the tracking has to be set on the labels. Null entries in the arrays still have to be skipped. Other widgets added to the board at the same time, such as distancejpg, are transparent to mouse events, so they shouldn't block the hover. A test should move the mouse over a caption label with no buttons pressed and check that the frame becomes hidden.